The settings, calibration and etalon logic each take the whole application context, so they can reach everything: the main window, all of the shared state, and path and title strings copied into that state. That makes them hard to test alone and hides what they actually depend on. I want each of these units to declare and receive only what it really uses: the config, the link, the executor, the shared data and a small status-bar surface. The application path, application title and config file location should come from their real owners, not from duplicates kept in shared state.

Today Settings_Apply and Store take AppContext& and reach through it for everything. They use ctx.s for the shared state, ctx.link, ctx.exec.bridge() and ctx.config. They also call ctx.main for several things: EnableTestLoop, SetStatusColor, Commands_Set, Stage and Status_Display. Settings_Validate reads s.apptitle out of SharedState, and Store builds its ConfigChange from s.cfgfile. SharedState therefore carries copies of facts that other objects already own. The config knows its own path, and the link's files() knows apppath and apptitle. A copy can drift from its owner, and it lets any code holding SharedState read file-system details it has no reason to know.

I plan to give each consumer a narrow view of the context, called SettingsReach here, with siblings for calibration and the etalon. The view bundles exactly the references the consumer uses. Settings_Apply takes it by value; it is only a bundle of references, so copying it is cheap. Store takes it by reference because it is called from inside Settings_Apply. The status-bar calls (EnableTestLoop, SetStatusColor, Status_Display) go through a status member. Commands_Set and Stage still go through main, so the view keeps a main member for now. I could have kept AppContext and just removed the duplicated fields, but then the dependency surface stays implicit, and tests would still have to build a whole application. I could also have added more hooks to SettingsHooks, but these are real collaborators, not optional callbacks. A per-consumer view seems like the right middle ground.

For the duplicated strings, Store and the calibration and etalon writers build ConfigChange from ctx.config.path() instead of s.cfgfile. Settings_Validate stays a pure function of its inputs: rather than reaching into SharedState for the title, it takes the title as a new apptitle parameter and sets lim.apptitle from that. The caller, frmSettings::Apply, passes ctx_.link.files().apptitle. I should check that Settings_Validate has no other callers that also need the argument.

Several other places have to move with this. frmSettings stores the view instead of AppContext&. CalibLogic takes CalibReach, and the local alias in Calib_Stop, which the posted lambda captures by reference, becomes CalibReach&. That is still fine because it refers to the member ctx_, which lives as long as the object. Etalon_Apply takes EtalonReach. Parts stops reading s.apppath and s.apptitle and asks link.files() for the pics folder, the wait ring sound, the bell in PlayRing and the window title in FormClear. The ring lambda captures the link by reference instead of SharedState. Whoever builds these objects from an AppContext needs a way to produce the views. I still need to check how that conversion is written and whether the cfgfile, apppath and apptitle fields can be dropped from SharedState once nothing reads them.

One edge case is the mode-change path. EnableTestLoop(false) when stopping and EnableTestLoop(true) on success must still reach the same status surface. The catch path keeps its existing behaviour. Another is that config.path() must hold the same file that s.cfgfile used to hold at every point where Store runs, including after the config is first opened.

Tests should build a SettingsReach from fakes and pin down a few things. Validation failures carry the title that was passed in. A settings change writes to config.path(). A refused write leaves s.settings equal to the earlier values. A unit or frequency change toggles the test loop off and back on through the status surface, and Status_Display(true) is called after a successful apply.